Cutting with the main window is awkward in several ways. A running cut cannot be stopped. Once a cut ends, the line under the slider goes straight back to the marked length, so nothing says the file was saved, how long it is or how big. There is no quick way to jump to a typed time. Scrubbing shows no picture of where the slider is. After a dialog, the keyboard focus does not come back to the slider. The open dialog's first filter leaves out most of the containers the program can read.

Wanted:
- Esc stops the running cut.
- Ctrl+G goes to a typed time.
- A Marks menu lists the keys.
- While the slider moves, a frame with its time shows above the handle.
- The line under the slider says how the last cut ended.
- Focus returns to the slider after every dialog.
- One filter lists every supported container.

Today BitBtn1Click counts nested cuts with cutsRunning_ and only uses it to delay a close. ProgressBarView only moves ProgressBar1 and reports the written share, so a cut runs until it finishes. After the cut, cutText_ holds the outer progress text, and ShowTimes otherwise falls back to times::MarkedText. The file dialog's first entry lists only AVI, MPG, MPEG and ASF, while a second "Video files" entry lists those and the rest. Label4 takes its total from slider.Max(). I want it to show the file's own whole seconds, so OpenMedia should also take the file's length from OpenMediaFile and keep it as fileSeconds_ through media::SliderMaxFor.

For stopping, a single flag is not enough, because a second cut can run inside the first one's wait. I am replacing the counter with a stack of pointers to per-cut stop flags, cutStops_, with the innermost cut last. Esc sets the last flag. ProgressBarView gets a StopRequested() that reads its own flag, which the render probably polls, throwing cut::CutStopped. The Esc action stays disabled while no cut runs; otherwise it would take Esc away from dialogs and other widgets. The same applies to the Stop cut menu item. Both follow whether the stack is empty, and closeEvent checks emptiness instead of the counter.

The line after a cut has to tell the truth. A stop that arrives once the output is already being put in place still leaves a complete file. So I decide from what RenderCut actually returned: a caught CutStopped gives StoppedText. A returned outcome gives SavedText with the outcome's length and the file size, or 0 when the size cannot be read. A failure clears the line and leaves the error box to tell. The text stays until the next key press, mark or open. For key presses I install an application-wide event filter that reacts only to widgets whose window is this one. This catches keys on any control, such as Shift on BitBtn1, without touching other windows.

The preview lives in a new label, Image3. It never takes focus and is transparent to the mouse, so it cannot disturb the slider. A helper object produces frames from the detector's quick-look handle, and it must be stopped on open, close and destroy. A single-shot timer runs from each move of the slider. When the timer ends, the picture hides. A frame that arrives after the timer has ended, or after a mark, is dropped. I place the picture over the handle using the style's handle rectangle for that second, clamped inside the client area. Moves are taken from actionTriggered, using sliderPosition, because the value is not yet updated at that point.

Go to time parses the input with cut::ParseTime and throws a readable error for bad input. It floors the result to whole seconds, caps it at Max, and sets the slider position so the slider's own move handling follows. A small scoped object returns focus to TrackBar1 however a handler exits, including by exception. It covers Open, About, the cut button and Go to time. The filter merges into one entry with every extension, followed by "All files".

Tests should check several things:
- After a cut, Label5 equals SavedText for the output's name, length and size.
- That text survives idle events, and gives way to "Marked …" after a slider key, a key on the button, a mark or an open.
- A failed cut shows one error box and still reads "Marked".
- Esc during a long cut ends it, and the window reports stopped or saved according to the outcome.
- The dialog offers exactly two entries, the first matching every listed extension but not a text file.